The learning record's write operations (recording an answer, clearing, exporting to CSV) report failure by returning an error text, with an empty text meaning success. That is easy to ignore and does not match how other fallible calls in the code now report errors. These three operations should report success or failure through the project's common result type, and ignoring a result should draw a compiler warning. The record store's tests should keep working. When one of them fails, it should still print the database's own description of the error, not just "false".

Today RecordStore::record, clear and exportCsv each return a QString holding SQLite's error text, empty on success. The store tests lean on that directly with ASSERT_EQ(store.record(...), QString()). That reads well because a failure prints the message next to the expected empty string. Once the header switches these to Result<> from core/common/Error.h and marks the accessors [[nodiscard]], those comparisons no longer compile. Callers such as ProgressDialog, which tested problem.isEmpty(), have to be rewritten as well.

For the tests I could assert on bool(result) and stream error().description() into the failure message. That makes every call site longer and breaks the one-line pattern the test helpers use. Instead I want a small helper in support/QtPrinters.h, next to the QString PrintTo, that turns any outcome into its failure text: an empty QString on success, the error description otherwise. Comparing that against QString() keeps each assertion to one line and still shows the database's words in the report. I make it a template over the outcome type, so it works for Result<> and for other Result instantiations, such as the fetcher's Result<QByteArray>. The only requirement is contextual conversion to bool plus error().description().

In this test file the record() fixture helper, StatisticsOfAKnownHistory with its direct record call and its clear call, and ExportsEveryAnswerWithAHeader with its record and exportCsv calls all switch to failureText(...) against QString(). The file gains the QtPrinters include. The multi-process and fault tests need the same treatment. The child loop probably keeps its QString problem variable, now filled from failureText, so that the failed assertion still prints it. In ProgressDialog the export chain has to be split so that a failed export doesn't fall through to file.commit(). The clear path takes its message from cleared.error().description().

The tests themselves should keep checking the same things. Successful writes must yield no failure text. A cleared store must report an empty all-time tally. An export must produce the header plus one row with the escaping intact. The full-disk fault test still has to see an empty failure text for a write after reopening. I should also check that no other caller still compares these results to a string.